Today the farm writes a log line only when its settings cannot be read or the farm cannot start. A misread value (a bad port, an over-large time-out, a Caches list that yields nothing) leaves no trace. A farm that works says nothing about which server or caches it uses. That line is also written from Initialize, possibly before the process's log writer is ready. What's wanted is this: each setting problem is logged with its reason, and one line states what the farm came to. The lines are written once, when the log can take them.

Right now StartFarm reads the settings, tries m_farm.Start on success, and on failure formats one line: "QuorCache farm: %s (0x%08X); every cache stays in this process". It sends that line straight to m_farmEnvironment.log while holding the manager lock during Initialize. Success and "no farm" produce no line. Any per-value trouble the reader meets is lost, because readSettings has nowhere to put it. The existing test pins exactly that single failure line appearing right after Initialize.

I want readSettings to also fill a vector of notes. StartFarm then builds m_heldLog: each note gets the "QuorCache farm: " prefix, followed by one state line from a small helper, FarmStateLine. The helper covers four outcomes: read failed, start failed (both with the hex code), no farm settings, and a server with no caches. The last two also say every cache stays in process. Otherwise the line names the server and the listed caches. I only call Start when there is a host and at least one cache, since starting with nothing to share is pointless. Holding the lines rather than logging in place means Initialize no longer writes under the lock, and it no longer depends on the writer existing yet. A new WriteHeldLog swaps the lines out under the lock and writes them outside it. Because of the swap, a second call writes nothing. Building the vector can throw, so I wrap it in HResultOf and accept losing the lines without memory.

The test should show that nothing is logged until WriteHeldLog runs, and that notes come before the state line. A second call must add nothing. It should also cover the farm, no-caches, and no-host lines across Terminate and Initialize cycles, ending at five lines in total. The registry reader's tests change too, since ReadFarmSettingsFromRegistry now takes a notes vector.